In the colour adjust window, typing a number into one of the value boxes and pressing Enter closes the whole window. The value should be taken and the window should stay open, so the user can keep adjusting. Also, the sliders in the HSL group and the OKLCH group start at different horizontal positions because their label columns differ in width. Both groups' sliders should line up at one edge.

frmadjust builds its Close button through a QDialogButtonBox. In a QDialog that push button is auto-default, so when Enter is pressed in a QDoubleSpinBox the dialog activates the default button, and the window closes. I'll keep a pointer to the Close button and turn off autoDefault on it. With no default button, Enter stays in the spin box, and the spin box commits the typed value. The same pointer can then be used in the setTabOrder call, so the button lookup happens only once. Escape is handled by the dialog itself, which calls reject directly, so closing by key keeps working.

For the layout, each group's grid has its own label column, sized by its own labels, so "Saturation" pushes the HSL sliders further right than the OKLCH ones. In makeGroup I'll give column 0 a minimum width of the horizontalAdvance of "Saturation" plus a small margin. That probably covers the widest label, and it puts both groups' sliders at the same starting edge. The test helper setBox should stop calling setValue directly. It should type the value, press Return, and check that the window is still visible, which pins the Enter behaviour.